When SIGCHLD is ignored, the system reaps a finished child by itself, and the program runner cannot collect its status. Today the runner still reports that the program exited, and the exit code it gives is probably 0. Callers then treat an unknown outcome as success. The runner should still report an exit, but with an exit code of -1 so callers can tell the result is unknown.

WaitUntil polls waitpid with WNOHANG and fills a raw wait status. When waitpid fails with anything other than EINTR, it returns true without writing the status. PlatformRunProgram then passes its own zero-initialised status to StatusToCode. A zero status probably decodes as a normal exit with code 0, so a child reaped elsewhere looks like a clean exit. I could pick a fake raw status that StatusToCode happens to map to -1, but that depends on how the wait macros decode it, which is fragile. Instead, WaitUntil will hand back the final code directly: StatusToCode of the real status when waitpid returns the pid, and -1 when the child is already gone.

PlatformRunProgram then copies that code into exitCode and keeps a separate local status for the SIGKILL path, which is otherwise unchanged. EINTR still retries, and the deadline check still returns false. A test should ignore SIGCHLD, run a program that exits 0 and one that exits nonzero, and expect kExited with exitCode -1 for both. A normal run without that setting must still report the real exit code. A program that runs past the limit must still be killed.